Printing should handle address books that hold characters outside the single-byte Windows character set. Today the print title goes through a single-byte conversion. When no installed font can draw some characters in the printed records, they come out as empty boxes and nobody is told. The user should get a notice afterwards listing the affected records, so they know the printout is incomplete.

The print path converts the stored report title with AnsiToQString. That assumes every stored string is single-byte Windows text. Books can now hold wider text, and the rest of the code is moving to ShownText and StoredText from core/BookText.h, so the title in PrintRecords should use ShownText as well. Keeping AnsiToQString here would garble any non-Latin title. Labels still get an empty title, as before. The second gap is silent failure. The printer draws glyphs it has no font for as boxes, and the outcome gives no hint of it. After output.Finish, I will ask a helper in print/MissingGlyphs.h which records in this job have characters no font on the printer covers. If that list is non-empty, I append a notice to outcome.Notices and trim the list with ShortList so a large book doesn't flood the message.

A test should print a record containing a character no installed font covers and check that exactly one notice appears and names that record. A fully covered book should produce no notice. A test should also confirm that a non-ANSI title passes through intact.